The virtual grid gets every painted cell's text and style from its window through a Qt signal. The signal passes row and column as doubles and carries two unused int arguments. The grid wants exactly one answer per cell, so a signal, which can reach no slot or several, fits badly. I want the window to hand the grid a single direct per-cell callback taking integer row and column.

Today the GridControl constructor installs a style request on its GridModel that emits GetStyleRowCol with row and column converted to double and two zeros for the modify and style types. frmPatLookup, frmLookupSch and the test fixtures connect to that signal and cast back to int. That round trip through a signal costs on every painted cell. Nothing guarantees that exactly one slot answers. If none is connected, result.Value is never set. The existing setTipSource pattern already shows the better shape: forward a GridModel callback straight through. So I am adding setStyleSource beside it, dropping the signal and the constructor's forwarding lambda, and updating the header comment.

The window handlers keep their six-argument signatures. Each form wraps its handler in a lambda that passes 0, 0 for the unused arguments, which matches what the signal sent before. That leaves grdPatient_GetStyleRowCol and GetStyleRowCol untouched. Any other place that connected to GetStyleRowCol will no longer compile, which helps me find it; it still needs a search. The tests should confirm that each painted cell calls the source with the right integer row and column, and that the requests they record stay the same.